When an XML file fails to parse, the message we report points to the wrong fault. Loading a document, or scanning a data file, reports the parser's last error rather than the first one. A mismatched closing tag on line 4 comes back as an end-of-file complaint further down, with a line number and reason that do not match the real problem. Users fixing broken data files are sent to the wrong place. Both the document loader and the data-file scanner should report the first error the parser hit, with its line and message.

Today `finishLoad` in the document loader asks the context for `xmlCtxtGetLastError` once `xmlCtxtReadFile` or `xmlCtxtReadMemory` returns. It builds the failure from that error's code, line and trimmed message if the error's level is at least `XML_ERR_ERROR`. The scanner does the same, and its `serror` callback is a `silent` no-op. libxml2 keeps recovering after the first fatal fault, so later complaints replace the first one. With "<a>\n\n<b>\n</a>" followed by blank lines, the reported error becomes the end-of-document one instead of the tag mismatch on line 4.

The fix is to capture errors as they happen and keep only the first. I want one shared helper header for both users: a small record of code, line, reason and a `set` flag, plus a static `record` function that takes an `xmlError*`. In the scanner I already own a SAX struct and a callbacks object passed as context, so `serror` can point at a function that records into a member of that object. The document loader goes through `xmlCtxtRead*`, which gives me no SAX hook, so I want a scoped capture object installed just around the read call. It should be torn down before `finishLoad` runs, so nothing leaks past the parse. I could have walked back through the context looking for earlier errors, but libxml2 only keeps the last one, so capturing is the only reliable way.

Edge cases. If nothing was captured but the context still holds a last error at error level, the old behaviour should remain the fallback. That covers a missing file, which may fail before any handler sees it, and the test should confirm that a nonexistent path still returns a failure. In the scanner, failure can also come from `stopped` or `!ctxt->wellFormed` with nothing recorded. There I record the last error into the first-error slot if it is unset, and fall back to `XML_ERR_INTERNAL_ERROR` when no code is available. The reason must still have trailing CR/LF trimmed, which the record helper should handle the way `trimReason` does. The scanner's reported line then comes from the first error, not `error->line`.

The private `finishLoad` declaration in the header needs the new parameter and a forward declaration of the error type. For tests, the bad-document case should pin line 4 and a reason containing "mismatch". Trailing blank lines go on the input so an end-of-file error would land on a different line. A missing-path load must still produce the failure alternative.